When the program writes land.dat, nothing forces the new bytes onto the disk before the file takes the place of the old one. After a power loss or crash the user can end up with an empty or partial land.dat and no previous copy. The data, and the rename itself, should reach the disk before the program reports success. If that cannot be done, the run should fail with the usual "File land.dat can't be written!" message and keep the previous file. When no land.dat exists yet, writing the output must never overwrite something that appeared at that name in the meantime, a symbolic link included.

Today FileOperations can open, write, flush, close and replace. flush only empties the stdio buffer into the kernel, so the temporary file can be renamed over land.dat while its contents still sit in the page cache. The rename's directory entry is not flushed either. I want two more overridable steps. sync pushes the file itself down: _commit on Windows, and on POSIX fsync rather than fdatasync, so the mode given to the new file lasts as well. syncDirectory opens the directory with O_DIRECTORY and fsyncs it. It reports a failed close as well as a failed fsync. On Windows it does nothing, because a MOVEFILE_WRITE_THROUGH move is already on disk when it returns. Whether the existing replace on Windows passes that flag still needs a look.

For a first write I add placeNew, which must not clobber anything. link() never replaces an existing name, dangling links included. After it succeeds I drop the temporary name and ignore a failed unlink. File systems without hard links, such as FAT, make link fail for reasons other than EEXIST, and there I fall back to renameat2 with RENAME_NOREPLACE where the headers define it. I read errno straight after link. On Windows a MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails if the target exists. For the same reason, exists() in the path helpers should look at symlink_status, so that a dangling link counts as present. A new parentDirectory helper gives syncDirectory the right directory, "." for a bare name and "/" for a root-level path.

The writing code probably has to call these steps in order: write, sync, close, rename, then sync the parent directory. The fault test should record that sequence. It should also add a Sync fault that leaves the previous land.dat untouched with no stray files, plus a DirectorySync fault.